The build should compile cleanly under stricter compiler warnings. Today several spots trip them: aggregates built with trailing fields left out, and a test loop whose variable binds to a temporary on every pass. We want these sources quiet without changing any behaviour or test data.

In the recognizer test data, the loop over the dozen file names is written as `for (const QString &name : {...})`. The braced list of string literals probably deduces to an initializer list of `const char *`. That means each pass builds a temporary QString just to bind the reference, which is the kind of thing a range-loop-construct warning flags. Declaring the loop variable as `const char *` matches the element type. `TextRecognizer::Word{name, 92}` then performs the same conversion the loop variable used to do implicitly, so the words appended to `boxes` are unchanged.

The other sites need the same care. `WatchedFolder` initializers in the store tests and in `add` gain an explicit `{}` for the trailing field. `Request` gets explicit `{}` for its two trailing members. `Question asked{size.files}` becomes default construction plus an assignment to `count`, which keeps the existing values while satisfying missing-initializer checks. There is no behaviour to pin down with a new test. The existing rows ("diagram…" true, "a dozen names in a sea of junk" false) must still pass with the same data.